On the usual warm-start path for a parked cache record, the four fields that begin the program context (Call_link, Arg_list, Pgm_cache_ent and Cur_pgm) are written as separate stores, some of them after the reference-count and cache bookkeeping. This is a hot path. When the build already uses wide block copies, these four adjacent fields should be filled in one step. Every other build, and every non-usual or non-wide call, must keep working exactly as it does today. The resulting context must be the same as now, and Cur_pgm must still carry the path reference that the park holds.

Today the warm start copies the kept context, then sets Call_link and Arg_list, bumps rec->uses, and for a non-own take moves the record to the front and counts a hit. After that it sets Pgm_cache_ent. In the usual or parked branch it clears rec->parked and sets Cur_pgm to rec->path, because the park's reference becomes the path's. These four fields begin Prog_context and are contiguous. So when Wide and Usual both hold, every value is known before the bookkeeping: f, list, rec and rec->path. A single 32-byte store could write them all instead of four scattered 8-byte writes.

I'll gate this on a compile-time flag that follows BLOCK_COPY_WIDE, so the AVX inline asm only exists in builds that already assume those instructions. The asm packs the four registers into ymm14 through vmovq, vpinsrq and vinserti128, then does one unaligned vmovdqu into a Block_piece32_mem view of the context. xmm13 and xmm14 are listed as clobbers. I'll add a static_assert that Cur_pgm sits at offset 24, so any reordering of the struct fails the build rather than corrupting memory. The alternative was leaving the layout to the compiler and hoping it merges the scalar stores. It probably won't merge them across the Cache_to_front call, so I'm doing it explicitly.

The head store runs before rec->uses++ and before Cache_to_front. I need to confirm that neither of those reads or changes rec->path or the context head. When the head store is used, the parked branch must skip its own Cur_pgm write, and the Usual path always takes that branch anyway. Moving Pgm_cache_ent earlier in the scalar fallback is harmless, because nothing in between reads it. The non-usual else branch still sets Cur_pgm from Path_ref. A test should check that after a usual wide warm start, all four head fields equal f, list, rec and rec->path, that rec->parked is false, and that the fields just after the head are not touched.